The name=value attribute-walking loop is hand-copied into several markup parsers: table and image attributes, horizontal rules, resource strings, and a helper private to one source file. The copies already differ in small ways. I want one shared way to iterate attributes so the parsers stay consistent and easier to maintain.

Today the only clean iteration helper is a file-local template in an anonymous namespace next to CMarkupRun::OpenStyleTag. Rule and ResourceString each spell the loop out again. The loop builds a MarkupSpan, calls GetNextAttribute until the name comes back empty, and keeps going only while nPos < text.n. ParseTableAttributes and ParseImageAttributes use a slightly different copy. That copy loops forever and relies only on the empty name to stop, and it reuses one sName across iterations. Those two early-return on empty attributes anyway, so I expect the shared version's extra bound check to be harmless there, but it is worth confirming with GetNextAttribute's behaviour at end of text.

I'll move the template into the header beside GetNextAttribute's declaration. Then every parser can pass a lambda capturing by reference. I prefer that to an iterator class because the callback keeps each body nearly unchanged. The anonymous-namespace copy has to go, or the names would clash. Tests should pin that attribute order, values, and early termination on an empty name stay the same for tables, images, rules, and idres/iddll.